Some HPGL/2 plotters are reported as monochrome even though their resolution/colour/memory capabilities list colour modes. When the table has no entries counted under kind 0, the colour check gives up before looking at any entry, so the CMY ink palette is never set up for these devices. Any non-kind-3 entry with a colour count above zero should mark the device as colour. While here, the driver version text and property-file path helpers should be simplified without changing what they return.

In get_true_device_colors the scan of rcm->entries() only runs when rcm->count(0) is above zero. Kind 3 entries are skipped and the first other entry with color_count > 0 makes the device colour. The count(0) guard is the bug. A device whose colour modes are all of other kinds never gets scanned, so it falls into the monochrome path and the cyan/magenta palette entries are never set. I will drop the guard and express the check as a std::any_of over the entries with the same predicate: kind != 3 and color_count > 0. This needs <algorithm> to be included, which I still need to confirm. It also relies on entries() returning a reference to one stable container, since begin() and end() come from two separate calls. If it returns by value I have to bind it to a local first.

PropertyFilePath has a drive-prefix term that only applies when the path has no slash and index 1 is ':'. In that case it requires the dot to sit at index 2 or later. Index 1 is the colon, so a dot there is impossible, and a dot at index 0 would need a path like ".:", which is not a real case. The term is effectively dead, so comparing the dot against nameStart alone gives the same result. DriverVersionText builds kDriverVersion followed by the database text through HT_String::Format with "%s%s". Plain concatenation says that directly. It should compile if kDriverVersion is a char16_t string, which I still need to confirm.

For tests, the colour check needs these cases. A table whose only colour entry has a kind other than 0 or 3 and count(0) of zero must now count as colour. A table of only kind-3 entries with high colour counts must stay monochrome. An empty table must stay monochrome. For PropertyFilePath I want cases showing nothing changed: "C:name.drv", "C:name", "dir.x\\name", and "name.drv" should map to .DRC exactly as before.